Applying each decoded beacon or sensor record to its store is on the path of every frame, both from the live stream and from files, so it should be as cheap as possible. The newest entry must still keep its older values for any fields that were not decoded.

Today ApplyRecord fetches the values array of store.FillNewest(). It then loops decodedCount times, computes each field index from decoded.fields.first, and assigns one element at a time. Only the first decodedCount fields of the range carry new values, and the entry keeps whatever it held for the rest. Separately, DecodedRecord::values is about to lose its zero initialisation, so any slot outside the decoded span will be indeterminate. That makes it important that exactly the decoded span gets copied and nothing past it.

Since the decoded fields form one contiguous run starting at fields.first, I can turn the loop into a single std::copy_n of decodedCount elements. It reads from decoded.values and writes into the newest entry at the same offset, which needs the algorithm header. I keep it a span copy rather than copying the whole array, because a whole-array copy would both overwrite the older values and read indeterminate ones. The early return when n is zero stays. A test should pin down a partial decode: the fields beyond the decoded count have to keep their earlier values. A decodedCount of zero should leave the entry untouched.